Dates that depend on the phone's language settings should not. The Chinese app shows English weekday names on an English-set phone. Dates sent to the server, such as the violation query's start and end, should always be plain year-month-day text, whatever the phone's locale.

The violations sample in HeadlessTour::sampleViolations builds its query range by calling platform::text::formatDate with a "yyyy-MM-dd" pattern. One end is now and the other is 365 days earlier. Pattern formatting probably follows the phone's locale, so the text sent could change with the phone's settings. Elsewhere, weekday names now come from the app's own language, and day numbers are read from calendar fields instead of being parsed back out of formatted text. This range should move off locale formatting in the same way.

I'll pass each date to platform::text::isoDate, which gives the wire form directly. Reading the calendar fields here would mean rebuilding the string by hand, which is more work for no gain. The tour's check stays the same: the list screen shows and a violation arrives. A test could confirm that a phone set to English still sends both dates as yyyy-MM-dd, 365 days apart.